Every database open goes through the per-thread cache of recently resolved connection strings. That cache is a thread-local object that needs construction and destruction. Because of that, each open pays for a call into the dynamic linker to find the thread's copy, plus a check of whether it has been constructed yet. This is on the hot path of every open. The fast path of a cache hit should cost almost nothing. The cache should behave exactly as it does today: the same hits, the same invalidation by generation, and the same handling after a thread's storage is torn down.

Today `recent_targets` is a thread-local `std::array<RecentTarget, kRecentTargets>`, with `next_recent` and `opens_answered_by_watch` beside it. `RecentTarget` holds strings and a `ConnectTarget`, so the array has a non-trivial destructor. That makes the compiler emit a TLS wrapper which registers the destructor and guards lazy construction. `ResolveForOpen` and `RecentPath` both touch it on every call, so every open pays for the wrapper call and probably a `__tls_get_addr` under the default dynamic TLS model.

I want the hot-path access to be a trivially-typed thread-local: a raw pointer, initialised to null, marked `initial-exec`. Then the compiler can reach it with a fixed offset from the thread pointer. The library is linked into its programs rather than loaded with dlopen later, so initial-exec is legitimate. I give `opens_answered_by_watch` the same model since it is a plain integer. The real storage moves into a function-local `thread_local RecentTargets made` inside `Recent()`. That object is only reached when the pointer is null, which is the thread's first resolution, so its guard and destructor registration leave the fast path. The slots and the round-robin `next` index live together in that struct.

Teardown is the edge case. When the thread exits, the function-local object is destroyed. If a later destructor on the same thread opens a database, a stale pointer would hand out freed slots. So `~RecentTargets` resets `recent_targets` to null. A resolution after that re-enters `Recent()` and finds the pointer null. `RecentPath` must not create the cache just to look something up, so it returns nullptr when the pointer is null. That matches an empty cache, which never hit anyway.

Apart from that, all uses of `next_recent` become `recent_list.next`, and the slot loops go through `.slots`. `ResolveForOpen` takes the reference once and reuses it for both the lookup and the insert. A test should check that repeated opens of the same text still hit the cache and that a generation bump still misses. It should also check that `RecentPath` returns null on a fresh thread that has never resolved anything. Finally, a resolution from a thread-exit destructor should still work without touching freed memory, which is worth running under a sanitizer.